Several source files do not match the project's configured formatter. Some statements are wrapped where they would fit on one line, and others run past the line limit. This produces noise every time someone runs the formatter or touches nearby code. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this file, one statement is wrapped more tightly than the current line width needs. The core-header bit-count check in CheckFields fits on one line at the present limit. The row write in WriteDibFile wraps differently from what the formatter produces: the formatter puts the whole right-hand side of the assignment on its own continuation line. Other files have the opposite problem: statements such as the seed check in GrainSeed and the PatternHash calls in the grain filters run past the limit. A formatter run rewraps all of these, so the cleanest fix is to accept its output rather than hand-edit each spot. That keeps future formatter runs idempotent.

Every edit is whitespace and line breaks only. The conditions in CheckFields keep the same comparisons. In WriteDibFile, the short-circuit && between the two WriteExactly calls stays intact, so padding is still written only after the row succeeds. No tests need to change. The existing DIB read/write and filter tests should pass as before, and re-running the formatter afterwards should leave these files untouched.